In the ABC import, a key given inside one voice, whether an inline [K:...] or a K: line in the tune body after a voice has started, should change that voice alone. Other voices should keep the key they already have, and each voice should keep its own key when the music returns to it. A K: given before any voice line still applies to every voice. A clef-only K: leaves the key alone. A new tune starts from its own header. Without this, multi-voice tunes with key changes in one part get wrong pitches in the other parts.

In ABC, the key belongs to the voice it appears in. A part that modulates or drops its signature with [K:none] should not drag the bass line with it. The importer probably holds a single current key for the whole tune. A key change in V:1 then leaks into V:2, and V:2's own change leaks back into V:1. That has to be confirmed in the parser before I change it. The other voice-field tests around VoiceFieldLinesSwitchVoices already exercise voice switching, so the key is the piece that still needs to follow the voice.

The rule I want is this. Each voice carries its own key state, seeded from the key in force when the voice first appears. A K: field, inline or on its own line, updates only the current voice once a voice has been selected. Before the first voice line in the body, a K: is still tune-wide and updates every voice. This holds even when V:1 and V:2 were declared in the header, and even when music has already been written before the first voice line. That music falls into the first voice. I considered making every K: line tune-wide and only inline fields voice-local. The standard treats both the same inside a voice, though, so I do not split on syntax. Explicit accidentals in a key, such as [K:C _b], are part of the key state and must travel with it. A K: that names only a clef, such as [K:bass], must not reset the key to C.

There are several edges. Switching voices several times inside one line with [V:1] and [V:2] must swap the key each time. A voice's key must survive leaving it and coming back. Bar-local accidentals are a separate matter and should stay tied to the voice as they already are. The per-voice state must be thrown away at X: so that the next tune starts afresh. Otherwise a V:1 in tune 2 would inherit tune 1's G major.

For the test I add a small helper, pitchesByChannel, that gathers the note pitches of the loaded song per channel in list order. Then I write one table-driven test, AKeyGivenInsideAVoiceIsThatVoicesAlone. It covers each case above with a SCOPED_TRACE name and the expected pitches per channel. The cases are: voice 2 staying in the header's Bb while voice 1 goes to none, so B and E in voice 1 become 71 and 64; a change in each voice kept when the voice returns; K: lines inside voices; inline switches in one line; explicit accidentals; K: before the first voice line, with and without header voices; music before the first voice line; a clef-only K:; and the next tune starting afresh.

Pinning exact pitches per channel catches both leak directions at once. A leak into another voice and a lost key on return both show up as a wrong number in a specific slot. The Lilypond writer is being reworked alongside this, but that work is separate, and I should not let it shape this test.